When the arm task server goes away while a grab goal is running, the teleop node is slow to notice. It can take up to half a minute before it reports the goal finished and lets the grab button work again. If the server is killed and a new one starts straight away, things are worse. The new server answers for the action while the dead one still looks alive, so the next press is probably skipped as "inprogress". Within about two seconds of the server stopping or being replaced, the node should give up the goal exactly once and free the button. The next press should then reach whichever server is answering now.

The current GrabServer test covers only a clean stop. It starts the arm task server, presses grab, waits for "Goal accepted by server, waiting for result", and sends SIGTERM. It then allows up to 30s for "ArmTaskDecision goal finished!" before pressing again and expecting a second "Wait for ArmTaskDecision server...". That generous wait hides how slowly the node notices a lost server. It also says nothing about an operator who retries after a couple of seconds, or about a server that is killed hard and brought straight back.

The hard-kill case is the real problem. A SIGKILLed server cannot withdraw itself, so its lease runs on for seconds. If a successor starts at once, the action still has a server answering, and the node probably keeps treating the original goal as in progress. A press in that window hits the "inprogress, skip!" path even though nobody is working on the goal. The restarted server has never heard of that goal. The node therefore has to notice that the server answering now no longer knows the goal, and treat that like a lost server: give up, finish the goal, and free the button. How the node detects that still needs a careful look on the node side. Probably it means checking the goal against the live server and not trusting server presence alone.

I am rewriting the test as a table of two cases so both paths share one script. The first case is SIGTERM with no restart, expecting "ArmTaskDecision server lost". The second is SIGKILL followed by an immediate restart, expecting "server no longer knows the goal". Each case gets its own RobotPeer and TeleopProcess so nothing carries over between them. The server is held in a unique_ptr so it can be reset after exit and recreated for the restart case.

The timing is the point of the test, so I replace the 30s wait with a fixed two-second sleep that stands for the operator trying again. After it, the case's give-up message must appear exactly once, and "ArmTaskDecision goal finished!" must appear exactly once. The counts are exact so that two detection paths firing for the same goal would be caught as a double finish. Then I release and press grab again. In the restart case the new server must log "goal received" within 10s. In the stop case the node must print "Wait for ArmTaskDecision server..." for the second time. In both cases "inprogress, skip!" must never appear, and the node must still interrupt and exit cleanly. Most failure messages carry the case name, and some also the node's output, to make a broken case easy to read.

Beyond this test, the node itself needs the prompt give-up logic and the two new log messages with exactly these texts, because the test matches them literally. I should also check that the other test files still build against the shared helpers. isStill is moving into the peer helpers, and the teardown test now uses it there.